When a mailing list is recorded into the archive, each line gets its row in EmailInviate and its key, but the proof that the message actually went is dropped: the Message-ID and the server's reply are thrown away. Afterwards nobody can show that a given recipient's mail left, or match it against a bounce or a server log. Each sent line should keep that proof in the archive, in the same all-or-nothing write as its row, kept only once even when a line is recorded again. Older archives should pick this up on their own.

Today `Registra` opens the archive, starts one transaction for the whole list, and has `ChiaviRegistrate` create the `InviiRegistrati` table with an inline CREATE TABLE when an older archive lacks it. It then reads the keys already stored for that list name. For each line, `RegistraRiga` adds a row to EmailInviate with Stampa, dtinvio, EmailDest and Esito, and the line's key goes into `InviiRegistrati`. At the end everything is committed together. The `CampiElencoMail` for a line probably already carries `messageId` and `risposta`, since the sender has them. No table receives them, so they are lost at this step. I still need to check that the parsing really fills both fields.

I want a second table, `ProveInvio`, with one row per proof. Its key is the line's own key from `Chiavi`, so a proof can be traced back to the exact line. Alongside that key it holds Stampa, EmailDest, dtinvio, MessageID and Risposta. `RegistraRiga` already has the loop that does AddNew, sets each field, cancels on the first failure and calls Update. Rather than copy that loop, I factor it into a helper, `AggiungiRiga`, that takes name/value pairs. `RegistraRiga` keeps its four fields through it, and the proof uses it with six.

Both tables now have to appear in an older archive at its first list. Instead of a second hand-written CREATE TABLE next to the first, I move both into one call, `CreaTabelleMancanti`, given the two table names. That helper has to know the column layout of both tables. I need to make sure it keeps `InviiRegistrati` exactly as it was (Impronta VARCHAR(40) PRIMARY KEY, Elenco TEXT). The archive's creation code for new archives must also get `ProveInvio`, since the comment promises new archives have the tables. That still needs a look.

There are three edge cases. A line without a Message-ID has nothing to prove, so no row is written and the line is still registered. Keys are dropped once their list is removed, but proofs stay. So a later list under a name seen before can repeat a line whose key is gone from `InviiRegistrati` while its proof is still in `ProveInvio`. Impronta is probably unique there, so I look the key up with a prepared select first and skip the insert when it is found: the same proof, kept once. Last, a failed proof write must not leave an EmailInviate row without its proof. A bad line is rejected and counted in `rifiutate`. A failed proof is different: it breaks out of the loop, and the error path after `Conferma` discards the whole transaction, so the list waits and is retried as a whole.

The order inside the loop matters. The proof goes after the EmailInviate row and before the key. That way a key is only written once its row, and its proof when there is one, are in. The select statement is prepared only when everything before it succeeded. It is used only inside the loop, which runs only while there is no error, so dereferencing it there is sound. The `prove` recordset is closed next to `tabella` before the commit.

Tests should cover these cases:
- A list with Message-IDs leaves one `ProveInvio` row per line, keyed by that line's key.
- Lines with an empty Message-ID leave none.
- Recording the same list again, after its keys are removed, adds no duplicate proofs.
- An archive without either table gets both.
- When a proof write is made to fail, neither the EmailInviate rows nor the keys of that list remain.